Several test suites carry their own copies of the same line-test helpers: dialling an entry through RasDialA with a do-nothing callback, and building a modem phonebook entry. These copies should live in one shared test-support place so they stay consistent and new tests can reuse them.

In the TrayMonitor fixture, Dial builds a RASDIALPARAMS with the entry name and calls RasDialA with an empty callback. It expects a zero result and returns the connection handle. The dial-engine test does something similar with its own file-local Line function, which fills a PhonebookEntry with a fixed number "555 0100", device type "modem", and the given name, behaviour and device. The same fixture logic is written out per file, so any change to how tests dial or describe a simulated line has to be repeated in each copy. I'll move these into a shared LineSupport header under kes::test, as DialQuietly and LineEntry.

I'm keeping Dial as a thin wrapper in TrayMonitor rather than rewriting every call site, so the tests themselves stay unchanged. DialQuietly must keep the EXPECT_EQ on RasDialA's zero result, because tests depend on a failed dial being reported and not passing silently. LineEntry must fill the entry with exactly the same values as Line, or the tests that use it will change meaning. The existing tests are enough to show that the two helpers behave as before. Other test files that copy these helpers probably need the same treatment, and the test build target needs the new header.